The rule for how a number is written to CSV is simple to state: the value printed with 14 fixed decimals when that text reads back to exactly the same double (sign of zero included), otherwise the shortest text that reads back. Today it is checked only against a short table of typical readings. That leaves subnormals, huge magnitudes, negative zero, exact halfway cases and values near powers of two untested. Any rework of the number formatting, for instance to make export faster, could then drift from printf unnoticed. I want broad evidence that CSV text matches this rule for values of every kind.

The existing TextsOfTheReadings test holds a small table of value/text pairs and compares each to RecordView::CsvNumberText. That pins the expected look of ordinary readings, but a table typed by hand cannot cover the places where formatting code tends to go wrong. Those are ties at the fourteenth decimal, where printf rounds half to even. They also include values whose fixed text does not read back, where the fallback has to produce the shortest round-trip form, and extremes like 1e300, whose fixed text runs to hundreds of digits. The formatting is probably being reworked alongside other speed work in reading, so it needs a much tighter check.

Rather than extending the table, I write the rule itself as a reference. I format with snprintf "%.14f" and read it back with strtod. If the read-back equals the value and std::signbit agrees, that text is expected; otherwise std::to_chars gives the shortest form. The signbit check matters for -0.0, which compares equal to 0.0. The buffer is 400 characters, enough for a 309-digit integer part plus the decimals. I need <bit>, <charconv>, <cmath>, <cstdio>, <cstdlib> and <random>.

The values are chosen to hit specific edges. There are named cases such as 1e-14, 5e-15, 4.9e-15, 0.999999999999995, 4503599627370495.5, 9007199254740993.0 (which is not representable exactly) and the smallest normal double. Multiples j/32768 have short exact binary expansions, so many of their texts end exactly halfway. For exponents -60..60 I take each power of two, its neighbours on both sides and its negative. A sweep in steps of 0.001 around zero covers ordinary readings. Then a fixed-seed mt19937_64 supplies random bit patterns, skipping non-finite ones, paired with values built from a random mantissa scaled by 2^-50..2^29, the magnitudes readings usually have.

Every value goes through ASSERT_EQ, not EXPECT_EQ, so one regression stops the loop instead of flooding the log with hundreds of thousands of failures. The message streams the value with std::hexfloat, so the exact failing double can be recovered and added to the named list. The seed is fixed so a failure reproduces.